The receive and transmit queues are one queue type underneath, but code and tests still reach it through two protocol-named aliases. Its Push also takes an argument that every caller passes as zero. Receive delivery is moving from one fixed client slot to sessions that can serve several clients per protocol, so a J1939 queue and a J1708 queue no longer mean anything. The queue should be a single protocol-neutral type whose Push takes only the bytes, their length, the flag and the echo value. The queue's unit tests should build and check it in that form.

The tests already treat the queue as one type. The PushValue helper takes a MessageQueue by reference, yet every test declares its queue as J1939MessageQueue or J1708MessageQueue and passes it to that helper. So the aliases are probably just other names for MessageQueue. The only thing they do is suggest that the queue knows which protocol it carries. With delivery going through a session that picks clients by protocol, that suggestion is wrong. The protocol belongs to the session and the client, not to the container. I want every test to name MessageQueue directly so nothing depends on the aliases once they are dropped.

Push currently takes five arguments: the data pointer, the length, a bool, a fourth value and a fifth value. Every call in these tests passes 0 as the fourth. The old delivery path also passed 0 there, with the echo byte last. The new session-based delivery does not call Push with that shape at all. So the fourth parameter carries no information anywhere I can find, and I am removing it rather than keeping a default. A default would let new callers go on passing a meaningless zero, and the four-argument form would silently bind their values to the wrong parameter. A hard signature change makes every stale call fail to compile, which is what I want while the whole receive path is being rewritten.

The argument order is the risky part. The echo value used to sit fifth and will now sit fourth. KeepsOrderAndCopiesEveryField pushes the three-byte record with the flag set and an echo of 1, and this is the one test that checks a non-zero value in that slot. After the call becomes Push(bytes, 3, true, 1), I still need to read the assertions after Peek. They must check the echo field and no longer expect any field for the dropped parameter. Otherwise the test keeps compiling against a struct member that no longer means anything.

RefusesOversizedOrMissingBytes needs only the signature and declared-type updates. The rules stay the same: a record one byte over kQueueEntryCapacity is refused, a null pointer with a non-zero length is refused, and a record of exactly kQueueEntryCapacity is accepted and counted. The call reflows onto single lines, but the behaviour is identical. The overflow cases, the test showing that lowering the threshold trims only on later pushes, the Clear test and the concurrent producer/consumer test change only the declared type. Their logic stays the same, and it should, because none of it depends on protocol.

Other callers have to move with this. The send path now queues frames through PushAllFor with a connection identifier, and the disconnect path works on sessions, so any remaining five-argument Push call should show up at build time. The filter tests lose their J1708 MID-list case as filtering moves into the session. That is separate from the queue, but it is part of the same move.

What these tests should pin down: a new queue is empty and Peek leaves the caller's entry alone. Entries come out in push order with bytes, length, flag and echo copied intact. Overflow drops exactly one oldest entry per push past the threshold. Size and null checks hold at the capacity boundary. Two producers and two consumers lose nothing. None of that should mention a protocol.